The benchmark's per-step timing report prints host time, engine op time and their total with only one decimal place. Fast operations at small resolutions show as 0.0 ms or barely distinguishable values, which makes the comparison meaningless. The host and engine timings should be printed with sub-millisecond precision.

The `report` function prints each step's host time, engine op time, png/mesh time and the engine total. All of them use `%9.1f`, and `%8.1f` for png/mesh. When an operation finishes in well under a millisecond, which is probably common at small resolutions, one decimal place rounds it to 0.0 or 0.1. The host/engine ratio is still computed from the full doubles, so the printed ratio can disagree visibly with the rounded figures beside it. I'll switch host, engine op and the engine total to three decimals and widen each field to 10 so the columns stay aligned. The png/mesh column keeps one decimal, since that cost is dominated by file I/O and finer precision adds nothing there. I only widen it to 9 so it keeps pace with the neighbouring columns.

The arguments, their order and the zero guard on the ratio stay exactly as they are, so this is purely a formatting change. Widths are minimums, so very large values will still print in full and only push the alignment out. There is nothing to unit-test here. The check is to confirm by eye that a sub-millisecond step now shows a nonzero value and that the columns still line up across steps.